When the HTTP server reaches its connection bound, every new connection gets a 503 and is closed. One client that opens many connections and sends nothing can lock everyone else out. At the bound, an idle connection should make room for the newcomer instead.

Today adopt() wraps the socket in a Connection and checks open_ against limits_.maxConnections. If the count is over the bound, it refuses with 503 and never looks at what the open connections are doing. Parked connections sit in waiting_ until expireWaiting() passes their deadline, so idle sockets keep their slots for the whole idle or head time. I want adopt() to first try to drop the waiting connection that has been quiet longest, and to refuse only when none qualifies. "Quiet" means nothing has arrived since the connection was made or since its last reply. A connection in the middle of a request must not be chosen, and neither should a draining one or one already marked dropped.

Reading happens on the watcher side, so the quiet and dropped flags should be atomics. The reading code clears quiet when bytes arrive. serve() resets quiet, quietSince and dropped when it parks the connection after a reply. dropQuietest() only marks the chosen connection under mutex_. expireWaiting() then closes it, but only if it is still quiet, so a request that lands in that window is still served. A test should pin down two things. Past the bound, the earliest quiet connection is closed without receiving any bytes while the newcomer gets a 200. When all the connections have started requests, a newcomer gets a 503.